Global parameters in the random sound builder are named with bare unscoped identifiers, and the code treats them inconsistently. Sometimes a name is passed through global() before use, and sometimes it is used directly as a slot index, as in values[Volume] or s.set(ReverbOn, …). Nothing in the types shows which is meant, so a mix-up compiles quietly and writes the wrong slot. Global parameters should be named in one scoped, type-checked way, turned into an index in one place, and give exactly the same generated sounds as today, known seeds included.

Right now this file names global parameters with plain unscoped identifiers. In global_base the Base table stores them as std::uint32_t and the loop calls s.set(global(b.id), b.value). So here the name is an id, and global() turns it into a slot index. Everywhere else in the file the same kind of name goes straight into Sound::set: ReverbOn, DelaySync, PhaserMix and the rest inside apply, SeedParam in build, and values[Volume] in level. Sound::set takes a raw std::uint32_t index and clamps against that slot. Sound::g_by in the helper file also calls global(id) itself. One kind of name is used two ways, and the types cannot tell me which way is right at any call.

That is the real problem. An id and an index are both plain integers, so passing one where the other belongs compiles without a word. The result is a value clamped against the wrong row, or a write to the wrong slot. It is also awkward that SeedParam needs a suffix, probably to stay clear of the Seed type that the tests use with Seed::parse.

My plan is a scoped enum, Global, for the global parameter names. Sound gets a set overload that takes a Global and does the global() mapping inside. Callers then write s.set(Global::ReverbOn, 1.0f) and never see an index. Where code indexes a span directly, as level does with values, it writes values[global(Global::Volume)], so the change from name to index is spelled out. The Base table holds a Global, and its loop becomes s.set(b.id, b.value). g_by takes a Global and calls set(id, …) without calling global() itself. The seed slot becomes Global::Seed, and the scope removes the clash with the Seed type. I am choosing this over adding global() at every bare call. That would fix these lines but leave the names as plain integers, so the next caller could repeat the mistake. I am also choosing it over making the names indices outright, because global() is already the single mapping point and the oscillator side works the same way through osc(0, OscField::…).

An enum class does not convert silently to an integer. That is the point of it, and it also means every leftover bare use fails to compile instead of slipping through. The uint32_t Sound::set overload stays, because osc(…) results and other computed indices still need it. I have to make sure the two overloads do not become ambiguous for the literals and computed indices passed today. Values passed to set still go through clamp_param, so clamping stays the same.

The other users move with this file. The Sound helpers amp, solo, stack, strike, vibrato and slow_lfo2 switch to Global:: names. The recipe functions such as bass, keys and pluck switch too, for Velocity, AmpShape, ModEnvShape and ModEnvPitch. The tests index with global(Global::…). Anything else still using the old unscoped names needs a look, and the compiler will point each one out.

This should change no behaviour, so the tests must prove the output is identical. The KnownSeeds test should still get 838141 in the seed slot and the same category, label and name for that seed. The invariants test over many seeds should still hold for volume between -30 and 6, Limiter at 1, DynOn at 0, HpCutoff at most 150, ReverbMix at most 0.5, and the per-flavour envelope and sync rules, now read through global(Global::…). If any recipe wrote a different slot before, these tests are where it would show.